Several platform source files each define their own small RAII class that closes a file descriptor. One of these also lives inside the D-Bus connection header, where it is used for inhibitor locks. The copies differ slightly in shape and behaviour. We want one shared descriptor owner that file-status reads, kernel socket table reads, private folders and the bus code all use, so fixes happen once.

In this file an anonymous-namespace Descriptor wraps the fd from ::open in readRegularFileRange. It deletes copying and closes in its destructor when the fd is non-negative, and callers read it through get(). The other copies do almost the same job. The kernel socket owners version exposes a public const member named fd rather than get(). The private-folder version adds release(). The bus header already has a fuller OwnedFd with move support, release, reset and isOpen. That OwnedFd is the natural one to keep. It is a superset of every local variant, so I move it into its own header under platform/io and include that header here, in the socket, folder and bus files. Its out-of-line members go into a matching source file, which the build must also pick up.

Here the swap is mechanical. The constructor is explicit and takes an int, so the existing const declaration works unchanged. The fd.get() < 0 check keeps its meaning, because a failed open stores -1 and reset skips the close for that value. The O_NONBLOCK and fstat-on-descriptor logic stays as it is. A test should confirm that a missing path still yields nullopt. It should also confirm that repeated reads do not leak descriptors, perhaps by checking that the count of open fds is unchanged after many calls.